Loading or pasting a block of cells means writing them to the sheet one at a time. Each write looks up its column and page again, grows page storage bit by bit, and probably sends its own change notice, so listeners react once per cell. I want a way to write many text cells at once. It should give exactly the same sheet as writing them one by one: empties still erase, header cells still land, out-of-grid addresses are still ignored, and the extent still grows. A plain run of writes should raise a single change notice.

Today `setText` handles one cell per call. For a data cell, `putData` finds the column, indexes `c.pages[row / kPageRows]` and fills a slot in that page. `setNumbers` already walks down a column while keeping the current page, but nothing does that for text. I will split `putData` so the page-filling part, `putDataIn`, takes a column and page the caller already holds. A batch writer can then keep the last column and page number and look them up again only when the column or page changes. I could loop over `setText` and hold notices back, but that still pays for every lookup and every small page growth, which is the cost I want gone.

Several edge cases need care. Each address is normalised and checked with `validCol`/`validRow`, so -1 or rows past `kMaxExtent` are skipped. A header row (normalised row below zero) or an empty text goes through `setText` itself. That keeps erasing and header handling in one place. Because emptying a cell may drop its page, the cached column pointer is cleared after that path. When I enter a new page, I count the following cells of the same column and page, capped at `kPageRows`, and give the page a new `reserve` so it grows once. `setNumbers` gets the same reserve for its remaining values in the page. `maxCols`/`maxRows` are raised as I go. At the end I send `Extent` if the sheet grew and `Cells` if anything changed.

The test should write a mixed list through both the batch path and single `setText` calls and compare the results. The list should cross a page boundary around rows 127 to 129, include a long text, erase a cell it just wrote, write header cells, use invalid addresses, go to a far column 700, and rewrite a cell. I compare `forEachDataCell` output, `cellCount` and `DataRowCnt`, and check the header cells and `MaxCols`. A subscriber added afterwards should see exactly one notice for a three-cell run that does not grow the extent.